When the install finishes and the user agrees to run Tessellograph now, the editor starts with the installer's elevated rights. The editor should run as the signed-in user, the same way it would if started from the Start menu. If there is no desktop shell to start it that way, it should still start. The end-of-run messages and exit codes should stay as they are: success offers to run the editor, a failure names the first thing that went wrong, and a cancelled install says nothing was installed. The whole run should be testable against a fake machine.

Today this file keeps the failure state itself: a counter, the text of the first failed item and its error. It exposes that through RecordFailure, FailureCount and ResetOutcome, and ComposeFailureMessage builds the warning text from it. The end of the run lives in the installer driver. InstallAndReport runs the sequence and shows either the failure box or the "would you like to run" question. On a yes it calls SysShellExecute(MainProgramPath). Because the installer runs elevated, that child inherits the elevated token. That is the bug.

The fix is to ask the desktop shell to start the editor as the signed-in user, through SysShellExecuteAsUser with the program path and the default show mode. If that returns false, probably because there is no shell running to hand the request to, I fall back to the plain shell verb, so the user still gets the editor they asked for. I prefer this to stripping privileges from our own token or skipping the offer. The shell is already what starts the editor as that user. Skipping the offer would remove a feature instead of fixing it. The plain call now takes the full argument list, so any other callers of SysShellExecute need a look.

Since the reporting now has more logic, I move it here. ReportInstall and ReportNothingInstalled live in this file, together with OutcomeCaption and the ExitCode enum in the header. The failure record itself moves to the shared base layer, so a fake platform can reset it between tests. ComposeFailureMessage then reads it through FirstFailureError() and FirstFailedItem(). Anything else that calls RecordFailure must include the new header, which still needs checking. The driver becomes simple: run the dialog with InstallLocationDialogProc, run the sequence if the user chose to install, then pick ReportInstall or ReportNothingInstalled. The includes move from installer/ to base/.

Tests should pin down several things. A yes answer tries the as-user start first. A false return from it falls back to the plain verb. A no answer starts nothing. A failure shows the "not completely installed" text naming the first failed item, returns ExitInstallFailed, and asks no question. A cancelled dialog returns ExitNothingInstalled. A clean run returns ExitInstalled with nothing left open.